A language can only be picked by its exact affix ("en-us") or enumerator name ("English_US"). Ordinary tags and locale strings such as "de", "pt-BR", "en_GB" or "de_DE.UTF-8" are all rejected. The command-line tool and the C API also match names in slightly different ways, and only the tool offers "did you mean" hints.

The library should turn the names people actually write into a language: affixes, enumerator names, BCP 47 tags and POSIX locales. It should do this in one place so that every front end agrees. It must never guess a language that hyph does not have, or has only in another script.

Today the header spells out the 73 languages three times: as the `Language` enumerators, as the `kLanguages` rows holding name, affix and minima, and as 73 hand-written accessor declarations from `afrikaans()` to `welsh()`. `languageCount` is a literal 73. Name lookup lives outside the library. The C API's `hyph_language` compares case-insensitively against affix and enumerator name through a local `sameIgnoringCase`. The CLI's `parseLanguage` lowercases the input, compares it to the lowercased name or the raw affix, and on failure ranks every language by `editDistance` to suggest up to three.

So the two front ends match names in slightly different ways, and neither knows tags. "de" is German to any user, but neither front end matches it. "en_GB" fails because of the underscore. "de_DE.UTF-8", which is what a locale variable holds, fails entirely. The fix belongs in the library, as a single lookup that both callers use, along with a suggestion function that takes over the CLI's ranking.

The tag lookup needs more per-language data than exact strings, so first I want one list of languages. An X-macro list in its own header can carry name, accessor function, affix and the two minima. The enum, `kLanguages`, `languageCount` and the accessor declarations then all expand from it. I add a `static_assert` that `lastLanguage` is `languageCount - 1`, so an entry appended after Welsh is caught. Keeping the hand-copied lists would mean a fourth copy drifting out of step.

Matching goes in a fixed order. The input is read case-insensitively with "_" as "-", and a POSIX codeset or modifier is dropped. Exact affix and enumerator name come first. Then the input is parsed as a tag and resolved by language, then script, then region. Under that rule "en" and "en-CA" give US English, while GB, IE, AU, NZ, ZA and IN give British. "de" and "de-AT" give 1996 German, "de-CH" and "de-LI" Swiss, and the 1901 variant gives 1901 German unless the region is CH. "el" gives monotonic Greek, "sr-Latn", "sh" and "bs" give Serbocroatian Latin, and "no" gives Bokmål. Private-use subtags like "-x-private" are ignored, except where an affix already names one, as in "la-x-classic".

Some inputs must return nothing rather than a guess. That covers "zh" and "zh-Hans" (only pinyin is present), "mn-Mong", "ja", "mul", and malformed forms like "en-", "-en", "en--us", an over-long subtag, "e n", and "C". "german" is not a name either; it belongs only to the suggestion path.

Callers change with it. `hyph_language` becomes a call to the new lookup and loses `sameIgnoringCase`, and its doc comment in the C header should name the wider set of inputs. `parseLanguage` shrinks to the lookup plus the suggestions, and its `lower` and `editDistance` helpers go. The header needs `<optional>`, and I should check that `<vector>` is included for the suggestion return type.

Tests should pin down several things. Every affix and name should round-trip, including uppercased with underscores and fully lowercased. A table of tags should cover each language/script/region choice above. A list of inputs should all give nothing. The suggestion ordering should be fixed: "germn" yields German_1996, then German_1901, then German_Swiss.